Folder paths handed back to the user or stored, such as a detected X-Plane folder, don't end in a separator in a consistent way or use the platform's spelling. Every folder should come back with one trailing separator, so comparisons and joins behave the same everywhere.

This header declares the shared path helpers: applicationDir, ensureDir, the free-space check, defaultBackupDir, staysInside and containsXPlaneExecutable. It has no common way to turn a folder into its platform spelling with a trailing separator, so each caller probably appends "/" by hand. The X-Plane probes live in xplanedetection.cpp, apart from the helpers here, and that file needs the same normalisation. I want one declared helper that both sides call, not a private copy in each file. I also add a short comment by the probe declarations saying where they are implemented, since that file holds nearly all the Windows code.

The edge cases are a path that already ends with a separator, which must not get a second one, and an empty path, where I still need to decide what to return. The desktop test should pin down that the found folder comes back as desktop plus the folder name plus "/". It should also check that X-Plane 12 is preferred when both 11 and 12 exist, and that nothing is returned for an unknown name or an empty desktop.